In a Classic game there is no way for the player to move to give up. The game has to be played out to the end. Players want an "Abandonner" command. It should first ask for confirmation. The game should then end with the opponent declared the winner, whatever the scores, and the history should record the resignation.

Today a Classic game ends in only two ways. Either a player empties his rack, or neither player can lay a word any more. In both cases classicEnd picks the winner from the score difference and declares a draw when the difference is zero. A resignation needs a third path, where the resigning player loses even when he leads or the scores are tied. I am declaring the question and the action in this header next to the blocked-solo helpers. The question is a Yes/No message that defaults to No, because resigning by accident would be costly. The action returns the laid tiles to the rack through tidyRack, writes a resignation line to the history, freezes the racks, and leaves the scores untouched.

classicEnd needs a resigned parameter. It should change the notice, skip the draw branch, and give the win to otherPlayer(resigned). EndCause gets Player1Resigned and Player2Resigned. Game should allow resigning only while laying, in Classic, with drawNumber above zero, when the game is not over and it is not the computer's turn. Tests should check that the winner is the other player even when the resigner leads on points, and that a tied score still gives a win rather than a draw.